The journal's main window keeps the operator's folder and executor in the settings only when they leave through the "Exit" menu item. After a logout or any other close, that choice is lost. If the current folder is deleted or renamed, or the folder in the settings is missing at start, the window quietly switches to another folder. A run can then begin in that folder, and on exit it replaces the operator's folder in the settings. The operator should be told, the run should be refused, and real choices should be saved at once. A failed delete should say which files failed and why.

Today `TFMain` writes `Cfg::SetCurrentDir` and `Cfg::SetIspoln` only in `ALFileExitExecute`, so any other way out loses both. `TfrDirectoryTree` already moves away from a folder that has vanished. In `syncChildren` the parent folder becomes current when `currentGone` is set, and `rebuild` climbs to the nearest existing ancestor. But the window cannot tell that move from the operator picking the folder: both arrive as `directoryChanged`. At start, `setCurrentFolder(Cfg::CurrentDir(m_ini))` falls back without a word. `ALFileStartWorkExecute` then opens `TFWork` on whatever `currentFolder()` holds.

The root problem is that the tree knows when it moves on its own, but nothing passes that on. I want it to say so directly. First, a `folderGone(gone, replacement)` signal emitted before it switches. In `syncChildren` I have to capture `directory()` at the top, before the children are pruned. Second, a `movingByItself` flag held true around the `setCurrentItem`/`directoryChanged` step and around `setDrive`/`setDirectory` in `rebuild`, but only when `rebuild` actually had to climb. I could instead compare paths inside `folderChanged` and guess whether the old folder still exists. That would be fragile: the folder can come back, and a rename looks like a deletion. The tree already made the decision, so it should report it.

With that signal, `folderChanged` can save the folder at once whenever the move was neither the window applying settings nor the tree moving itself. A real choice also clears the pending note. `folderTookOver` records a note, and the note being non-empty means "the program picked this folder". The note shows a warning right away only if the window is visible and no modal dialog is up; otherwise it waits. At startup I set the note when the stored path does not clean to the current folder or is not a directory. It is shown from `showEvent`, since the window is not on screen yet in the constructor. One edge case: the operator may click the very folder the program chose. That probably emits no `directoryChanged`, so `itemClicked` has to count as choosing it, unless the tree is moving by itself.

`ALFileStartWorkExecute` refuses in two cases. If the folder no longer exists, it warns and asks for a folder. If the folder was chosen by the program, it repeats the note with "Обработка не начата." Exit saves the folder only if the operator chose it. The executor combo saves as it is typed, through a 400 ms single-shot timer, so typing a name is one write and not one per key. Changes made while settings are being applied do not start the timer. The destructor flushes a pending save, so a close within that pause still keeps the name.

Deleting files gets the same honesty. Instead of one generic notice, each failure collects the file name and a reason, with "причина неизвестна" when none is given. All of it is shown as a warning after `deleteErrorText()`. This needs `frMoveToTrash` to take an optional out-parameter for the reason; that signature change and its callers still need a look.

Tests should cover the following. Removing the current folder on disk raises the note. The start action then refuses without opening `TFWork`, and the settings keep the old folder. Picking a folder, including clicking the program's own choice, writes it to the settings immediately and allows a run. A typed executor is in the settings after the timer fires, or after the window is destroyed before it fires. A missing stored folder at startup produces the note once, not again on later shows. A delete that fails names each file with its reason.